The table editor window can reopen partly off screen when its saved placement doesn't fit the current screens. This can happen when the saved size is larger than the screen. The window should always reopen fully visible, title bar included, within the available screen area, like the other forms that restore a saved placement.

Today TableEditorFrm::ApplyPlacement reads the stored placement in twips, with the available geometry of every screen passed to windowplacement::ReadPlacement. It then calls setGeometry with the converted rect as it is. setGeometry positions the client area, and the window frame and title bar are added outside it. So a rect that fills or exceeds the available area pushes the frame off screen, and nothing shrinks a rect that is too large for the current screen. The shared form-position code has the same flaw, and I'm moving it onto the shared screenarea helpers. So here I call screenarea::PlaceInside with the pixel rect rather than writing another clamp locally.

The maximised state is still applied after placement. The catch path stays as it is. A test should give a stored rect larger than the available area, and one placed half off screen. For both, the frame geometry should end up inside the available area.